Iterating a CItemMap decodes each entry twice: once when the iterator lands on it and again when stepping past it, just to learn its byte length. This makes iteration slower than needed. Stepping forward should reuse what is already known about the current entry.

Today both operator++ and advance() find the next entry by calling Read on the bytes at m_nOffset, only to get nBytes, and then walk past erased entries. SkipToLive already decoded that same entry when the iterator landed there, so the length is computed twice. operator++ also duplicates advance's logic instead of calling it. I plan to keep the current entry's length in a new member, m_nBytes. It gets set wherever the iterator settles: from SkipToLive's result in SkipErased and in advance. Then stepping just adds m_nBytes, and operator++ simply calls advance().

The declaration of m_nBytes in the class, and every constructor or other path that sets m_nOffset without going through SkipErased, still need a look. Otherwise a stale length is read, for example in end() or in copy construction.

A test should iterate maps with erased entries at the start, middle and end, and confirm the same sequence comes back through both ++ and advance().